The smart-log widget formats its messages through a database helper, so a common UI widget depends on the database layer just to fill in a format string. The widget should format log text without that dependency, keeping the same %d/%s/%f/%% behaviour and the same errors.

Right now TFrameSmartLog::Log with a QVariantList hands the format to TMyHelper::Format. That is the only reason the widget includes database/TMyHelper.h. The formatter itself has nothing to do with databases. It walks the string, fills %d through a checked long-long conversion, %s as text, %f with two decimals and %% as a percent sign. It throws TError for a bad or trailing directive, too few arguments or too many arguments. So the dependency comes from where the code happens to sit, not from anything it needs.

I'm moving Format and the integer check into CommonUtils, where common code can reach them. TMyHelper::Format stays as a one-line forward so database callers keep working. The widget could have kept calling TMyHelper, but then a common widget still depends on the database layer. IndexedList and callParams switch to CommonUtils::ToLongLongChecked. A test should pin down doubles truncating toward zero, null giving 0, a non-numeric %d argument throwing, and each argument-count mismatch throwing.